A first-time user who opens the app with no radio attached has nowhere to start. They get a blank window, nothing tells them they can try a simulated radio, and the simulator cannot be reached from the Help menu. Each start also begins from scratch, even when the user was working on a clone file last time. I want three things. A first start shows a hint that can be dismissed and points to a simulated radio. Help offers a way to try one, either blank or from a memory file. The last document reopens when the settings ask for it. A simulated radio requested on the command line should also start.

Right now the Qt main window is built from the program and the host only. BuildPanels lays out the toolbar, the splitter with the tree and sheet panels, and the status bar. Start parses the command line, shows the window, runs Setup, and opens a file only when the command line names one. RunWindowCommand has no case for a simulated radio, so Help has nothing to call, and the window holds no simulated radio object to start or stop. The settings store does gain a Start key with ReopenLastDocument, LastDocument, LastPage and HintDismissed, and the controller records the document and the page on close. But the window never reads any of that back.

The window needs the demo's simulated radio, so I pass an indSimulatedRadio reference into the constructor and keep it as a member. This is better than building one inside the window: whoever owns the process, the test rig or the app's main, decides its lifetime, and the radio can outlive dialogs. For the hint I add a small bar widget under the toolbar, built only when m_program.Environ().ShowsStartHint() is true. Its text comes from a composer that takes the store and the port source. That way the wording can mention the detected ports and stays testable apart from Qt. The bar gets three callbacks: one for its text, one that opens the simulated radio dialog, and one for dismissing.

Dismissing has a few edges. The environment must record it at once; the settings comment says HintDismissed is written immediately, not only at exit. The bar then gets hidden and deleteLater'd, and m_startHint is set to null so nothing uses a dangling pointer. If keyboard focus was inside the bar when it goes, focus would fall out of the window. So I check isAncestorOf(QApplication::focusWidget()) before tearing it down, and if it was, I move focus to the page tree.

Focus order at startup also matters. Without the hint the keyboard starts on the tree, and the hint must not change that. After Setup, when both the hint and the page tree exist, I chain the tab order from the tree's view to the Try button and then to Dismiss, and I focus the tree. The buttons get access keys, so they stay reachable.

The simulated radio dialog gets its choice from ComposeSimulatedRadioChoice, built from the model type, the configured COM port, and the port the radio runs on (0 when it is not running). The dialog can also ask the host for a clone file. On accept it either stops the radio or starts it with the chosen memory file. The same function serves Help, through a new clsHostCommand::SimulatedRadio case, and the hint's Try button. In Start, the file open becomes a choice: OpenPath when the command line names a file, otherwise ReopenLastDocument, and the menu refreshes if either one succeeded. After that, if the parsed line asks for a simulated radio, I start it. The header needs the forward declarations, the new members, and accessors for StartHintBar and SimulatedRadio so tests can reach them.

Tests should cover these points. Closing records lastDocument and lastPage, and leaves lastDocument empty for an untitled document. Reopening happens only when the setting is on and the file exists and loads, and a broken file gives exactly one message. The hint appears only while it has not been dismissed. Dismissing it persists right away and returns focus to the tree. The Help command opens the dialog, and a command-line request starts the radio.